Converting spreadsheet day serials to date and time parts is a hot path when reading many cells. Today, rounding to whole seconds detours through floating point, and splitting the time of day divides the same millisecond count several times over. I want this decoding to do less work per value, as other number-formatting paths are being trimmed too. Every decoded date, time and rounded second must stay exactly the same, including negative serials and values exactly on a half second.

In DecodeDaySerial, when whole_seconds is set, total_ms is converted back to a double, divided by 1000.0, passed through RoundHalfAway, and multiplied by 1000 again. I want the same result in pure integer arithmetic. The two agree because the quotient total_ms / 1000.0 is exact when the value sits on a half, and everywhere else it is at least a thousandth away from one, so its rounding error cannot push it across. C++ integer division truncates toward zero. For non-negative counts, adding 500 and dividing gives half away from zero. For negative ones I negate, add 500, divide, and negate back. So -1500 goes to -2 seconds and -1499 to -1. total_ms is a signed 64-bit value from a bounded serial, so adding 500 probably cannot overflow, but I will confirm the serial range checks upstream.

The time split currently takes ms_of_day and does four independent divisions or remainders by 3,600,000, 60,000, 1000 and 1000. I can instead divide down once into seconds, then minutes, then hours, and get each field below the hour by subtracting the product of the next unit. That is three divisions and no modulo, all in uint32, with the same values. The midnight branch and the WholeDays computation do not change.

Tests should pin the half-second boundary on both signs: .500 rounds away from zero and .499 does not. They should cover a time that rounds up into the next day, and field extraction at 00:00:00.000 and 23:59:59.999, comparing against the previous outputs.